Every validated read in the reader hash map, a key lookup that finds its key included, reloads the table's slot count. That count shares a header line with the lookaside copy the writer updates on every rewrite. So even small tables, whose slots never leave the table, pay for contended header traffic. Reads of slots that never go away should not depend on the count.

Today ReaderHashMap's lookup validates a matched key's copy in three steps. It checks that the slot's link is unchanged across the copy. It checks that the slot is occupied and not being rewritten. Then it calls slots_->countCurrent(), and SlotReaderTable::readSlot does the same. The count check is there because a shrink followed by a growth reformats a slot with a fresh version, and only the count's never-repeating version tells those lives apart. Compaction never takes a table below its initial count, though, so slots below that index live once and never need the check. I plan to have SlotReaderTable keep a stable bound: the smaller of header_.initialSlots and the capacity the writer derives from the page size, which stays sound even if the header is damaged. A lifeCurrent(index) call then skips the count for indices under that bound, and both readSlot and this lookup use it. The comment here should refer to that life rather than to the count.

Misses and slots above the bound still depend on the count. The damage test should change to match. After an impossible count is published, a lookup that has to confirm against the mapping (key 0) must throw corruption. Key 1, sitting in a stable slot, may either throw or be answered correctly.